In the hex dump's editing mode, typed hex digits overwrite the byte at the caret, but the caret can only be placed by clicking. The arrow keys, Home and End should move the caret the way they do in a hex editor, so a user can edit bytes without reaching for the mouse.

Today DumpEditing's eventFilter handles Escape and single hex digits. The only other way to move the caret is clicking a byte. I want Left and Right to step one byte, Up and Down to step one dump line, and Home and End to go to the current line's first and last byte. Every move stops at the file's ends, and none of these keys should work when no byte is lit. A line is not simply offset divided by kBytesPerLine. The dump is split into memos, such as the info header and the pixel data, and each memo's lines are counted from its own start, which is fileOffset minus skipped. So Home and End have to find the memo holding the caret in the inspector's Map(). End must also be clamped to the end of that memo's bytes and to the last byte of the file.

I'm keeping the key-to-offset logic in a const helper that returns nullopt for other keys, so the filter stays short. Moving the caret should end the current run, just as a click does, so the next digits start a new undo step. The keys are handled only when no modifier is held, and that includes Shift, so Shift-arrow stays free for a selection later. A test should click a byte, then use each key and type digits. It should check the bytes at the expected offsets, including the line start in the pixel data and the last byte of the file.